When the details window opens without a stored width, it sizes itself to its columns, but the last column comes out partly hidden or the rows scroll sideways. This happens most with row headers shown or a vertical scroll bar present. The window should be just wide enough to show every visible column whole beside those.

Today frmDetails::widthForColumns adds up the widths of the visible columns itself. On top of that it adds the window style's scroll bar extent, twice the default frame width, and 8 pixels. It never counts the grid's row headers, so with them on the last column lands partly under the scroll bar or out of view. It also takes metrics from the window's style, not from the view's actual frame and scroll bar. The grid knows these things best. So I'm giving ReportGrid a widthForColumns() that sums the visible columns and adds twice view_->frameWidth(), the row header width, and the vertical bar's PM_ScrollBarExtent taken from the bar's own style. That last term drops to zero when the policy is ScrollBarAlwaysOff. GridTreeView needs a rowHeaderWidth() that returns 0 while the headers are hidden. frmDetails then adds only its 8 pixels of air and keeps the screen cap.

I reserve room for the bar even when the rows fit, except when it is always off. A width that depends on the row count would wobble as rows are added. Tests should resize the grid to widthForColumns() and check three things. The horizontal scroll bar's maximum should stay 0. The last section's right edge should fit inside the viewport and stay left of the vertical bar. This should hold with and without row headers, and with few or many rows. The tests need to wait for the layout to settle first. The details window test should check each layout after the stored width is deleted.